Working through large world-save (WSC) files is slower than it needs to be: the reader and writer handle the text one line at a time. I want these passes to run faster and still produce byte-identical results. This includes appending a block, extracting a block and selecting items for export. Extracting a block has a second problem: the reader still has the file open when the rewritten file replaces it, and some systems refuse to replace a file that is open. Extraction should close the file first so it works everywhere.

Today `WscReader::NextLine` searches for the next CR with `memchr` and returns a single line, and every caller drives its own loop. `PrepareAppendBlockToWsc` copies lines until the first "EOF" line and stops. After writing the new block it runs an empty loop to drain the rest of the text, so that `ReadTail` finds whatever follows a Ctrl-Z. `ExtractBlockFromWsc` creates the reader before the `ReplacementFile`, and the reader stays alive until the function returns, which is after `file.Commit()`.

The reader is switching to hand out runs of whole lines (`NextLines`). A CR at the buffer's edge is held back until the next read shows whether an LF follows it. Callers will iterate through `ForEachLine`, which probably splits those runs internally. A callback cannot break out of the loop early, so the append path needs a flag. It goes true at the first EOF line and stays true, and only lines before it are written. Because iteration now runs to the end of the text, the separate drain loop can go, and `ReadTail` still gets the remainder. Lines after the first EOF are dropped exactly as before. For extraction, I put the reader, the writer and the `SectionExtractor` run in an inner scope. `Run` already calls `Finish`, so everything is flushed and closed before `Commit`, while `file` lives on outside the scope.

Tests should check that reading gives the same lines when line ends fall on or across buffer edges. They should also check that append output is unchanged when text follows the EOF line and when bytes follow a Ctrl-Z, and that extraction commits correctly.